Querying a module currently works only when the given path points directly at the library file. A bare module name that lives in the program folder or in a directory listed in KORVEL_MODULE_PATH fails to load. The query should find modules the same way the rest of the runtime does.

Today krvModuleQuery checks the stem with krvModuleStem and then passes szPath unchanged to pHost->pfnLoadLib. That means a query succeeds only if the caller already knows where the library sits on disk. The runtime is now starting to prepare, deinit and free modules for a parsed environment, and those modules are looked up in the module folders. If the query skips that search, it can reject a module that the script run would load fine. I could write a small search loop here. Sharing the lookup in krvModuleSearch.h and calling krvFindModuleFile instead keeps a single definition of the search order, which is the path itself, then the program folder, then KORVEL_MODULE_PATH.

The found path goes into a buffer of SYS_PATH_MAX. I ignore the return value of krvFindModuleFile and let pfnLoadLib report failure. I still need to confirm that the helper leaves something usable in szFound when nothing matches, probably the original path. Otherwise the load could get garbage. A test should cover three cases: a direct path still loads, a bare name placed in a KORVEL_MODULE_PATH directory loads, and a missing module still returns 1.